The record-navigation move table has a row that probably checks nothing the other rows do not already check: one record selected by postcode, moving to the last. Redundant cases slow the suite and blur what each row is there to prove. Drop the duplicate.

kMoveRows drives the navigation test. Each row gives a name, a record count, a selection, a Move, a starting position and an expected result, where -1 appears to mean the move goes nowhere. The row "one record selected, last" builds a single record, selects by postcode "69003", starts at 0 and expects -1 from Move::Dernier. Nearby, "one record, next" already covers a lone record with nowhere to move, and "postcode, last" already covers Dernier under a postcode selection. The row therefore seems to combine two behaviours that are each pinned elsewhere, and it adds no separate edge case. Other test files are being trimmed the same way, where a check is already owned by another test.

I am removing only this row and not merging or rewriting the others. They each cover a distinct case: the first and last records, a skip over "75001 ", and an empty folder. The table stays a plain array fed to the data function, so nothing else needs to change. Before I remove it, I still need to confirm that no other code refers to this row by name.